A recording that is still being written cannot be played as segments until something reads the file back to find its key frames. The writer already sees every packet once and in order, so that read is wasted work and delays viewing. I want the writer to build the file's segment index as it writes. Segments should fall on key frames within the usual length bounds, with a short first segment so a live viewer starts sooner. The index should be complete when the file closes, and forgotten if the file is abandoned or later resumed.

Today a recording's segment index comes only from a scan that brings an index up to date with the file on disk, reading small windows. The table holding these indexes is bounded, and table_trim and segment_table_clear drop any index that is not busy. A file still being written is therefore scanned again and again as it grows, although the recording worker has already had every byte in hand, in file order. Those reads are avoidable.

The plan is to let the writer own an index. segment_table_begin_writing empties the index for a new file and marks it writing. segment_index_feed takes whole packets at their file offsets, and segment_index_end_writing either completes the index at the final length or forgets it. Point selection in keep_point mirrors the scanner's rule. It waits for a key frame at least the wanted distance past the last point, with segment_min_ms for the first segment so live TV can begin sooner. It also remembers the last key frame that already meets the minimum as a candidate. When the next key frame would push the segment past segment_max_ms, it cuts at the candidate and then looks at the new frame again. I prefer this to running the scanner over each written chunk, because the scanner is built around file windows and reading back, and the writer's packets need no reading at all.

Edge cases need care. Sparse key frames, 5.48 s apart in the test stream, would double the segment length if the code always waited for the target, so the candidate path has to fire. A clock jump, meaning a difference below zero or above 60000 ms, starts a new point outright rather than producing a wild duration. The segment before it must still come out no longer than segment_max_ms. segment_index_restart marks a broken-off stream so the next connection's packets start cleanly. Begin-writing returns nullptr when the table has no bounds (count_max of 0) or when a scan holds the index busy. A resumed recording cannot use a writer's index at all, since earlier bytes were never seen. For that, segment_table_forget resets an idle index so it is scanned afresh.

Other code has to follow. table_trim and segment_table_clear must skip writing indexes as they skip busy ones, or the writer's index could be freed under it. segment_table_done should also count points and trim, so bounds hold after a scan ends. The engine needs a shared table through segment_table_main. The worker test checks that a new file gets an index with its first point just past the header on a packet boundary, that the index is complete after stop, and that a resumed file gets no writer index and its old one is emptied.

The tests in this file should pin down several things. Across H.264 with frequent key frames, H.264 with sparse IDR-only frames, and MPEG-2 with GOP headers, points must land on key frames and start at recording_header_size. While writing, the last segment stays open, so segment_count is count minus one and complete is false. After end_writing, bytes_read is zero, meaning nothing was read from disk. Every segment but the last lies within the min and max bounds, the first is shorter than segment_target_ms, and the durations sum to the stream length less one 40 ms frame. The data should be fed in mixed packet-multiple piece sizes so chunk boundaries cannot hide bugs.

A second test covers the clock jump across a restart: the new point sits at the join offset and carries the second stream's first key PTS. It also checks that a writing index survives both trimming and clear, and that abandoning it empties it so the next clear frees it. A third checks the refusals: a table with bounds of 0 yields no index, and an index busy with a scan yields none either.